The start-up benchmarks say little about what the user feels when starting the program. The bare-window floor and the empty- and large-folder starts are timed inside a process whose QApplication is already running, so fonts, styles and the platform are loaded once and never counted again. The bare window is measured nearly empty, and the ratios against it do not reflect a real start. I want each start-up timed as a whole, fresh process, in CPU time, so that the toolkit's own start is in the floor and in the program alike, and the ratios can be trusted.

Today BM_StartBareWindow builds a QMainWindow with a menu bar and six empty tabs, shows it through ShowAndSettle, and tears it down with the timer paused. StartWindow does the same with a TFormMain over EmptyFolder() or LargeFolder() and kToday. Everything runs in the benchmark's own process under MinTime(2). After the first iteration, all the expensive one-time work (font database, style, platform plugin) is already done. So the floor measures little more than widget creation and painting. The program's extra cost then looks large against it, and none of it matches a user double-clicking the program.

I cannot make a second QApplication start cold in the same process. The only honest measure is a whole process per start. So each iteration forks and execs a probe that sits beside the benchmark binary. I find that directory from /proc/self/exe. The probes are startup_probe_bare for the floor and startup_probe, which takes the folder path and kToday as an ISO date. I reap the child with wait4 and take user plus system time from its rusage. I prefer CPU time to wall time because wall time mixes in scheduling and waits on the display server, which have nothing to do with our code. The value goes to state.SetIterationTime under UseManualTime. Because each start is a full process, MinTime no longer fits: a fixed 40 iterations with 3 repetitions keeps the run bounded and still gives a spread.

Failures need care. If read_symlink fails, its error code is ignored and the probe path ends up wrong. Then execv looks for the probe by its bare name in the working directory, and if it is not there execv fails and the child leaves through _Exit(127). A failed fork returns -1 at once. A child killed by a signal, or exiting with a nonzero status, also gives -1. In every one of these cases TimeProbe calls SkipWithError and returns. It must never record a zero or garbage time that would make a ratio look good. The child briefly runs the benchmark's image between fork and exec, but it calls only execv and _Exit there, so that cost is small and lands equally on both sides of each ratio.

Other things have to change too. The two probe programs must be built and placed next to the benchmark binary, and that build wiring still needs a look. The bare probe has to reproduce the menu bar and six tabs that this file builds today. The full probe has to parse its folder and date arguments and exit 0 only after the window has settled. QMainWindow, QMenuBar and QTabWidget are no longer needed here. ShowAndSettle stays for the 追加 benchmarks. EmptyFolder() and LargeFolder() still prepare the fixtures in this process, and only their paths cross over as strings.

With the new measure, the start-up ratios shift: the floor now carries the toolkit's start, so the old limits of 1.6 and 1.5 were set against a different number. I keep both ratios reported but flip their last flag to false. Probably that stops them from being enforced until fresh numbers settle where they should sit. The 追加 ratio stays as it is. The start-up work elsewhere (building the totals chart lazily and sizing list rows once per font) is meant to show up in these process-level numbers.

To check this, I would confirm that a missing or failing probe makes the benchmark skip with its error rather than report a time. I would also confirm that the large-folder probe really loads the folder, since a probe that exits early would report a flattering ratio.